Printing a map and saving it as a PDF can both leave a broken file behind without anyone noticing. When the disk fills up while the page is being drawn, Qt's PDF and print engines stop quietly. The printer is then handed a truncated job, and an existing PDF is overwritten with a partial one. A print job and a saved PDF should be all or nothing. If the whole page cannot be written, nothing is submitted or replaced, and the user gets a clear error. When the temporary folder is full, that error should carry the system's reason.

Today `printPage` creates a `QTemporaryFile` in the temp folder and points the QPrinter's output file name at it. It draws the page with `composePage`, and afterwards it checks only that `painter.end()` succeeded and that the file is not empty. The `composePdf(fileName, …)` overload works the same way. It opens the target with Truncate, hands the QFile to the device overload that drives a QPdfWriter, and then checks `flush()` and `error()`. Neither path can catch a write that runs short in the middle. The engine reports nothing, the size check passes for any non-empty file, and in the PDF case the user's old file has already been truncated before the first byte is drawn.

My fix is to compose the whole PDF in memory first and only then decide. I'll add a local helper, `pdfPage`, that writes a QPdfWriter into a QBuffer. It sets the creator when one is given, applies the resolution and the page layout, and draws the page. It returns an empty array if `begin` or `end` fails. A short write still says nothing, so the helper also checks the finished bytes: they must start with "%PDF-", and once trimmed they must end with "%%EOF". If `composePage` throws, the painter is ended and the exception passes on, so the half-drawn page disappears with the buffer.

Once the bytes are known to be whole, they go to disk through `writeFileAtomically` from OutputFile.h. For PDF export, an existing file is replaced only by a complete one, and the error message carries the reason it returns. For printing, I still need a spool file, because Qt's own spooling would not tell us when the spooler refuses a job. So I open the `QTemporaryFile` only after the page has been composed, write the job into its name atomically, and then call `spooler::submit` as before. If the temp folder is full, the user now sees a PrintError with the system's reason and nothing is submitted. I pass the file name through `QFile::encodeName` so that a name which is not UTF-8 is written byte for byte. The printer path uses `printer.pageLayout()` and `printer.resolution()`, and it keeps the landscape choice applied from the queue's defaults. It passes an empty creator, so the writer gets no creator; the old `setDocName(QString())` has no counterpart here.

Another option would be to keep streaming to the file and then re-read or stat it. That cannot tell a truncated page from a whole one, and it still destroys the old PDF before we know anything. A single page held in memory at 600 dpi is an acceptable cost.

The device overload of `composePdf` goes away. In its place comes `composePdfBytes`, which returns the whole file and can optionally hand back the converted PrintBitmap; the header needs to be updated to match. The filename overload then reduces to calling `composePdfBytes` and writing the result atomically. Callers that used the QIODevice form, probably the render tool and some tests, need a look. The header's documentation should also mention that the temp folder can fail. Note that when the painter cannot begin or end a printer page, the error message is now "The page cannot be prepared for the printer". The old "Printer selected is not valid" was tied to `painter.begin` on the printer, and that call no longer happens here.

Tests should cover these cases. A PDF written over an existing file leaves either the old file or a complete new one, never a truncated one. `composePdfBytes` returns data that begins with the header and ends with the EOF marker, and it fills in `printBitmap` when asked. If the write fails, composePdf throws with the reason in the message.